The GIMP plug-in turns its procedure arguments into a full set of command-line options, pretending to be a quiet deblur command, just to build a kernel. The plug-in and the batch tool should share only the deblur choices themselves. They should check motion points by the same rules, while each keeps its own wording for errors.

Right now optionsFromChoices fills a CliOptions. It sets command to CliCommand::Deblur and quiet to true, even though neither means anything to the plug-in. It also repeats the two motion checks inline: points given without motion mode, and motion mode with no PSF and fewer than two points. The command-line parser probably has its own copy of those rules, so the two can drift apart. Now that the kernel choices live in KernelOptions, which is shared, I can take a KernelOptions here and start from its defaults, which come from DeblurParams.

For validation I'll switch on motionPointsFault rather than keep the conditions inline. That way the rules live in one place, and the plug-in keeps its own messages, which mention mode 1 and the "X,Y;X,Y" form. The switch covers every enumerator, including None, so a new fault would show up as a compiler warning. Callers of optionsFromChoices need updating to pass a KernelOptions and to use buildKernelFromOptions on it. Tests should check that points without motion and a single motion point with no PSF still give the same messages, and that a PSF alone passes.